Releasing expression and operand-list nodes is slower than it needs to be. When a per-type free list overflows, the node being returned and the surplus trimmed from the list go back to their memory pool one call at a time. Numbering each new expression also requires a separate location look-up in the pool. Both paths run very often. They should cost less while the observable behaviour stays exactly the same: the same units are freed in the same order, later allocations come back the same way, and node numbers are unchanged.

When `createExpression` has to go to `state.expressionPool`, it allocates a unit and then calls `getLocationNumber` to number it. That is a second walk over the pool to find something the allocation has only just worked out. I would rather have the pool remember the location of the unit it handed out last, probably as a `lastAllocatedLocation` field set inside `allocateFromMemPool`, and read that instead. I still need to check that every allocation path updates that field and that its value matches what `getLocationNumber` returns. Otherwise `nodeNumber` will drift.

`returnExpressionNode` and `returnListNode` share a shape. Once the free list can take no more, they free the incoming node to the pool and then pop nodes from the head of the list until the count is no longer above half the bound, freeing each one separately. Each of those frees pays the full per-call cost. I will collect the node and the surplus into a local array and hand them over with one `freeUnitsToMemPool` call. The header promises that this frees the units in the given order, just as repeated `freeToMemPool` calls would. I keep the node first and the surplus in head order so the pool's reuse order does not change.

The array holds `bound - bound/2 + 1` entries: the node plus the surplus taken to reach half the bound. That size only holds if the count is at most the bound when trimming starts. I need to confirm the early-return condition guarantees this. Without `ASSERT(surplus)`, the count and the list must also agree. A test should interleave allocations and frees past both bounds. It should compare the pool state and the order of later allocations with a one-at-a-time reference, and check each `nodeNumber` against `getLocationNumber`.